The text length limit on the rich text editor can be bypassed from the keyboard. Pressing Tab inserts a tab even when the document is full. Characters typed with Ctrl, Alt or Meta held (AltGr combinations, Option characters on macOS) are also let through. Every key that would add text should be checked against the limit, with a beep when there is no room. After loading RTF content, the cursor should start at the beginning with no extra formatting forced on it.

In keyPressEvent the number of characters a key adds comes from insertedLength, or is one for Return. That helper only counts code units at or above 0x20, other than 0x7F, so the tab that Key_Tab produces counts as zero and the limit check never runs. I will count '\t' too. Backspace and Delete send other control characters, so they still count as zero and deleting is always allowed. The check is also skipped whenever Control, Alt or Meta is held. The aim was probably to leave shortcuts alone, but AltGr is reported as Ctrl+Alt on some platforms and Option typing carries Alt, so real characters slip past. Shortcuts such as Ctrl+A send control characters that insertedLength already ignores, so I drop the modifier test and let the added count decide.

In setRtfContent the start cursor is given the first block's char format before it is set. That probably pins a format that need not match the text at position 0, so a plain QTextCursor(doc) is enough. The related insertRtf change leaves an empty paragraph's formatting alone when the RTF brings no runs, and it gets its own test. For the control, the limit test should fill the text and then send Tab, expecting the length to stay at 16. A modified key that produces text could be pinned down the same way.